Element state such as source voltages and currents, transformer ratios and regulator taps is held in public data members. Any caller can reassign or rebind these slots, which bypasses the element's own bookkeeping. That state should stay readable, but writes should go only through the element's intended update paths, so its invariants hold.

Today VoltageSource exposes `voltages` and `currents` as public members. The lifetime tests read `src.currents[0]` and `src.voltages[0]` directly, and they also check `.bound` to confirm that nothing the solver or network owned is still reached. Other elements have the same openness: `tap`, `z2`, `ym`, `k` and `admittance`. Because these members are public, tests and users can write into them freely, for example `reg.tap.value = 1.07` or `currents[i].set_value`.

I am making the storage private with a trailing underscore, so `voltages_` inside the implementation. Reads go through const accessors of the same name, and test writes move to a helper that sets all variables at once. Read-only accessors keep every existing assertion expressible. I chose that over friend declarations because a helper does not tie tests to internals.

This file needs only call-syntax updates: `voltages()[0]`, `currents()[0]`. The tests must still pin down that a destroyed solver leaves the stored values in place and that those values stay unbound.